The wine search code hard-codes facts about the catalogue file format that are already defined elsewhere. It spells out dictionary names as string literals ("PRODUCER", "PRODUCT_STRINGAV", …), keeps its own copy of the longest dictionary text (254), assumes value ids are two bytes that it decodes by hand with shifts, and packs dictionary and id into one key with a 16-bit shift. If the format description changes, the search silently disagrees with the loader and the checker. The search should take all of these facts from the single shared description of the catalogue format. Its results should stay the same.

Today the search defines its column list with literal dictionary names and keeps a local kMaxTextLength of 254, with a comment pointing at the format document. It also encodes the record layout inline. Each value id in a record is read as two big-endian bytes at offset 2 * position, in two places: the hot mask loop builds the id from record[column.at] and record[column.at + 1], and the candidate builder does the same for every column. When it gathers texts to sort candidates, keyOf packs a dictionary index and a value id as (dict << 16) | id, and the reader unpacks the key with >> 16 and & 0xFFFF.

The problem is duplication, not a wrong answer now. The format header already names these things, and other parts of the tool (the checker and the source loader) are moving to its dict names and to shared big-endian readers. If the search keeps its own copies, it can drift from them without anyone noticing. I want every layout fact here to come from catalog_format and the coding helpers.

So I alias catalog_format as fmt, the same way the other files do, and build kColumnNames from fmt::dict::kProducer, kProduct, kAppellation, kVariety, kRegion and kVintage. The order has to match the Column enum exactly, because kNameColumns and the indexing depend on it. I drop the local length constant and use fmt::kMaxTextLength both for the mapped length and for the copied fallback in rawText. Record offsets become position * fmt::kValueIdSize, and ids are read with coding::getU16. In the candidate builder I widen j to qint64 before multiplying, so the pointer arithmetic stays in a wide type.

For the sort key I could have kept the shift and only named 16, but that ties the key to a bit width rather than to the real limit on ids. Multiplying by fmt::kMaxValueIds, and decoding with / and %, states the intent: ids are below kMaxValueIds, so the key splits uniquely. If kMaxValueIds is 65536 the keys match the shifted ones, but I shouldn't assume that. What the change needs is that every id is below it, and I'll note that in a comment on keyOf. The -1 sentinel for a missing dictionary or id stays. Ordering between keys only needs to be consistent, because keys are sorted and deduplicated, not compared against stored values.

There are edge cases. getU16 must return an unsigned value in 0..65535 so that the id < column.size check still guards the mask lookup. I need to confirm it doesn't sign-extend. The hot loop must stay cheap, so getU16 should be inline in Coding.h, which I still need to check. kValueIdSize must be 2 for current files. If it differed, getU16 would be the wrong reader, and that deserves a static_assert or at least a check in the header. The new includes are CatalogFormat.h and Coding.h.

Tests should pin down that a search over a known catalogue returns the same candidates in the same order as before. They should cover a record where a value id is above 255, to catch byte-order mistakes, and a text longer than the limit, which should still match on its first kMaxTextLength bytes. A case with columns from several dictionaries should check that sorting by text groups values correctly through the new key encoding.